After a table scene, the game re-asks the bet the shots were priced at whenever a request may still be in flight. That re-ask is dropped when the level equals the current bet level, so the server's bet stays unknown. The re-ask should always be sent so the bet shots are charged at is settled.

Right now GameView::RequestBet returns -1 without sending anything when the index equals GetBetLevel() and the own cannon's type is below 6. That guard is sensible for a player re-picking the same level. It is wrong for the scene path. In OnGameScene the bet tracker's Reset gives a level to ask again. Under the tracker's other reading, where an answer may be a clamp by a limit not shown yet, a request still in flight can make a bet different from the scene's. Reset now returns the priced level even when it matches the scene. That level is then often the bet already shown, so the guard would swallow exactly the request that is needed.

I don't want to weaken the guard for everyone. Instead I'll add a defaulted `again` parameter that skips only that equality check. The index clamping to the usable and minimum multiples still runs. OnGameScene will pass true alongside click=false, and I'll update the declaration's comment. A test should check that a scene with a request still in flight, where the priced level equals the current level, still sends a bet request. It should also check that an ordinary same-level click still sends nothing.